Output files of another owner are already written in place and keep their owner, but one case has no coverage: the output's directory, $TMPDIR and /tmp all refuse new files. There, the output must still be written in place, and it must never be left holding part of the new text. A successful commit leaves the full new contents. A discard or a fatal signal leaves the file cut to length 0. In every ending the file keeps its original owner and no stray files appear next to it. This last-resort path needs a test so it cannot regress unnoticed.

The existing test FileOfAnotherOwnerIsWrittenInPlace covers a root-owned output that an unprivileged user may write to. Judging by its checks on the "tmp" directory, it gives the writer a place where temporary files can be made. What OutputFile does when it can make a file nowhere at all is not pinned down. That is the fallback where a half-written output is most likely to survive a crash. I want a test that demands the file be either complete or empty, never partial, and that its owner stays root.

The hard part is making every candidate location refuse without touching the host. The directory "d" can be root-owned with mode 0755, so nobody cannot create files in it, while "d/out" gets mode 0666 so nobody can still write it. Unsetting TMPDIR removes that option. /tmp is normally world-writable, and changing its mode would affect everything else on the machine. So the child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing leaks back to the host, and mounts a small read-only tmpfs over /tmp. These steps need root, so they happen before setgid/setuid to kNobody. Some environments refuse the unshare or the mounts, such as containers without the capability. For that case the child returns 77 and the parent skips rather than fails. The whole test also skips when not run as root.

I run three endings in a loop: kCommit, kDiscard and kSignal. In each, the child first checks that Prepare succeeds and that HowWritten reports Way::kInPlace. That confirms the scenario really reached the fallback and did not quietly find somewhere to write. For kDiscard the child just returns and lets the destructor discard. In every ending it restores SIG_DFL for SIGTERM, since the test runner may have installed its own handler, and for kSignal it then raises SIGTERM. The parent then expects WIFSIGNALED with SIGTERM. For the other two endings it expects a clean exit 0. Distinct exit codes show which step failed.

The assertions fix the contract. The content is "new text" after commit and "" after a discard or a signal. st_uid stays 0, and "d" contains only "out". The empty-after-signal case is the demanding one. For it to pass, the file probably has to be cut to length 0 before any bytes go in, or be cut again from a signal path. Whether OutputFile already behaves this way still needs a look, and it may need a change alongside this test.